A recorded trace does not say how the run that made it was started: window or console front end, with or without --update and --force. A trace replayed under different choices then shows nothing but spurious differences. Traces should carry the run's choices, and a replay started with other choices should be refused with a clear message.

Today TraceRequest carries only the record and replay paths, the fast flag and the difference callback. TraceSetup::Install loads the replay trace and hands it straight to ReplaySession. The writer puts a header line with only the format name and version. Nothing ties a trace to the run's choices. Because other front ends or flags make other requests, replaying such a trace under different choices can only report differences.

I'll add a choices field to TraceRequest that the front end fills in. Install then does two things with it: it passes the choices to TraceWriter for the header, and it compares them against the trace's choices before building the replay session. Older traces carry no choices, so the check applies only when the trace names them. The failure should say what the trace was recorded with and what this run is. I'll extend the comment on Install to list this new refusal next to the unreadable, damaged and unwritable cases. Tests should pin down three things: a mismatch is refused, a match is accepted, and a header without choices still replays.